Three problems in `fanscope-cli` need fixing.

1. **Monitor CSV and open diodes.** When a remote diode is open, the CSV output from the monitor command prints a bogus temperature. JSON already reports this case as a fault with no value, so CSV should leave that field empty.

2. **Monitor interval bounds.** `--interval` accepts absurd values such as `1e300` or `inf`, which would make the monitor sleep forever. The error text should also stay short. Limit the interval to 0 to 86400 seconds, a day, and reject a negative count with a short message.

3. **Tracing kernel adapters.** Traced runs miss kernel I2C adapters that have a bus of their own. Those transfers should be traced and labelled with the chip they reach.

`takeSample` stores only a float for each remote channel. When the diode is open, `device::ReadTemperature` probably returns the sentinel that becomes -128. The JSON path already knows about faults, but the CSV row in `runMonitor` passes `s.remote1` and `s.remote2` straight to `temperatureText`. I want the `Sample` to record whether each remote was open. The flag has to come from `RegisterLink.ReadResult` compared with `device::OpenDiodeReading` immediately after that channel's read, because the next read overwrites `ReadResult`. So I capture `remote1Open` after the Remote1 read, and `remote2Open` inside the dual branch after the Remote2 read. In the CSV branch, a small lambda then emits an empty string for an open channel and the usual text otherwise. That keeps the column count stable and matches JSON's null. The local channel is unaffected.

For the interval, the current check `!(monitor.interval >= 0.0)` rejects negatives and NaN but lets infinity and 1e300 through. I keep the negated form so NaN still fails, and I add an upper bound of a day. That bound should be a named constant declared next to `MonitorOptions`, so both the CLI validator and `runMonitor` use the same number. The usage message becomes "the interval must be 0 to 86400 seconds".

I keep the check in `runMonitor` as well as in the argument parser, because other callers probably reach `runMonitor` without going through the CLI. The parser side needs its own validator in place of `NonNegativeNumber`. Its error must quote the user's text rather than echo a 309-digit bound. `--count` should use a range up to `INT_MAX`, so a negative count also produces a short message.

In `runTraced`, the traced list currently holds each port's bus plus the motherboard SMBus. A kernel adapter with a bus of its own is therefore never cleared or traced. I will walk `board.i2cAdapters()`, skip null entries, and add each adapter bus not already in the list, named `"i2c-" + number()`. The duplicate check matters: an adapter wired to a port's bus would otherwise be enabled and cleared twice and appear twice in the output.

Once the chip is found, the connected hook should rename the matching entry. When the chip's medium is `KernelAdapter` and `board.i2cAdapter(chip.port)` owns that bus, the entry takes the name `describe(chip)`, so the transfers read as the adapter's rather than the port's. That means the hook's loop must iterate by non-const reference. VCD capture stays off for kernel adapters, since their transfers are whole messages.

Tests should pin down the following:
- An open-diode configuration produces a CSV row containing ",25,,25," and no "-128" anywhere.
- Intervals of "1e300", "86401", "-1" and "inf" each exit with status 2, mention 86400, and have a first error line under 120 characters.
- `--count -1` exits with status 2 and a short message.
- An interval of exactly 86400 is still accepted.